The ELM327 simulator cannot yet stand in for a car when testing mode 06 and the newer vehicle-information readings. It gives no answer to 06 requests, so the on-board monitor test results (the supported-MID bitmaps and each monitor's tests with value, minimum and maximum) cannot be exercised. It also lacks calibration verification numbers (09 06). And every mode 01 PID returns the same bytes on every reading, so live gauges and graphs never move. Scenarios should be able to declare CVNs, monitor tests and PIDs whose values sweep between two values, and the simulator should answer them as a real CAN unit would.

Today RespostaEcu handles modes 01, 02, 03/07/0A, 04 and 09. In mode 09 it returns VIN, calibration ids and the unit name. Mode 06 falls through to the default and produces nothing. Inside valorPid, a PID's value is a fixed entry of e.pids. The supported bitmaps are built with Mapa from those keys plus 01, which every unit answers. The scenario loader and the TSimEcuObd struct are gaining cvns, testes and movimento, so the responder has to use them.

I'll start with CVNs, the easy part. For 09 06 I decode each hex string, fit it to four bytes with rightJustified, and pass the result to info09 with the count of CVNs. This follows the existing 09 04 branch, and the reader side expects four bytes each.

Mode 06 is only for CAN, because the reader's TestesMonitores treats non-CAN vehicles as NO DATA. So when legado is set, when the request is not exactly two bytes, or when the unit has no tests, I return nothing. If the MID is a multiple of 0x20, the answer is 46, the MID, then a 32-bit bitmap. Each test whose MID lies in (mid, mid+0x20] sets bit 32-(t.mid-mid), with MSB first as in the mode 01 bitmaps. The lowest bit is set when any test has a MID above mid+0x20, so the reader keeps walking. A base other than 00 with an empty bitmap gives no answer, the same rule valorPid uses for PIDs. Any other MID gets one message: 46 followed by one record per test of that MID. Each record is MID, TID, scaling id and three big-endian words. The MID repeats in every record because that is the layout TestesMonitores parses. If no test matches, the message stays at one byte and I send nothing. I'm not reusing valorPid or Mapa here. Mode 06 has its own record layout, and the tests form a list with several entries per MID, not a map keyed by one id.

For the moving PIDs, the simulator has no clock, so the value has to advance per reading. A static helper, Movimenta, reads de and ate as big-endian numbers. It runs a triangle: passos readings up, passos readings down. It bumps leitura, then rounds the result and writes it back at the length of de. The loader already requires de and ate to be the same length and not empty, and forces passos to at least 1, so the modulo and division are sound. When de is greater than ate, the interpolation still works, because the slope is just negative. Values are held in a quint64 and go through a double, so very long byte strings would lose precision. PIDs are a few bytes, so that is fine. The movement applies only when pids is e.pids, which keeps the freeze frame fixed. Moving PIDs take precedence over a static entry. Their keys also go into the map used for the bitmaps, so a PID declared only under movimento still shows up as supported. The value inserted there does not matter to Mapa.

The header has to declare Movimenta as static and take a non-const reference, since the reading count changes. RespostaEcu already takes a non-const TSimEcuObd, which allows this.

Tests should check several things. 06 00 should set the right bits, including the continuation bit, and an empty 06 20 should get no answer. A per-MID answer should have the exact byte layout with repeated MIDs, and mode 06 on a legacy protocol should give nothing. 09 06 should come out as four-byte CVNs with the right count. A moving PID read repeatedly should go from de up to ate and back to de after 2×passos readings. A PID that exists only in movimento should appear in the 01 00 bitmap, and mode 02 should be unaffected.